The client's first four screens still carry their numbered form names: Form01 is the welcome screen, Form02 registration, Form03 login and Form04 the main menu. Tests and the tour that drive these screens therefore read as "form02" and "form03", so a reader has to keep a mental table to follow them, and the tour's messages report "登録画面（Form02）" and similar. These four screens should have names that say what each screen is, both in their headers and in the ClientApp accessors. Everything that uses them, including this registration-screen test file, should be updated to match. Behaviour must stay the same.

Right now this registration test includes the numbered headers for the welcome, registration, login and menu screens. It reaches them through ClientApp accessors named form01() to form04(). The helper openRegistration starts the client, clicks Command1 on form01(), and returns a client::Form02 pointer. typeAndRegister takes that same type. The round-trip test logs in through Form03 and checks that Form04 becomes visible. None of these names say what the screen is, so the tests are harder to read than they need to be.

I plan to rename the four classes to WelcomeScreen, RegistrationScreen, LoginScreen and MenuScreen, with headers to match. The accessors become welcomeScreen(), registrationScreen(), loginScreen() and menuScreen(). Form05 and later are outside this step. I'm renaming the four screens on the start-up and login path first because they are the ones every start-up and mail test walks through.

An alternative would be to keep the classes as they are and add alias typedefs or extra accessors. I'm not doing that. Two names for one screen is worse than one opaque name, and the numbered names would never go away.

The control names inside the screens stay as they are: Command1, Text1 to Text3, SSTab1, Command5 and so on. Tests and the tour look some of these up by string, for example click(app.welcomeScreen(), "Command1") and control<QTabWidget>(registration, "SSTab1"), so renaming them would be a separate and riskier job. The tour's user-facing step labels do change, for example "登録画面（RegistrationScreen）". That is intended, because those labels name the class.

In this file the work is mechanical. I swap the four includes for the new headers and keep them in alphabetical order. I change openRegistration and typeAndRegister to use RegistrationScreen. In the round-trip test I change the pointer declarations and the welcome, registration, login and menu accessor calls. Every parameterized and single case that calls openRegistration needs its local variable type updated too. The non-parameterized test names themselves already say RegistrationScreen.

Beyond this file, the class definitions, the .ui or source files, ClientApp's accessors, and any build lists that name form01 to form04 all need updating. So do the mail round-trip helper, the main-menu tests and the tour. I still need to check anything else that includes the old headers, such as other screens that navigate back to login or menu, because the compiler will only catch these in files that are actually built.

The tests themselves don't change in substance. They should go on pinning down the same behaviour:
- the registered-people tab shows with the expected title;
- refusals clear only the offending box;
- longer names that contain registered ones are accepted;
- a name taken elsewhere since loading is refused;
- unreachable or oversized registry files are reported;
- quit sweeps and ends;
- registering then logging in reaches the menu with the right full name.

A clean compile and an unchanged pass across these suites is the evidence that the rename is behaviour-neutral.